Keys can stay held forever when a modifier changes between press and release. Press "1", then Shift, then let go of "1": the release comes as "!", which was never pressed, so "1" is never let go. The reverse order strands "!". Other presses can also go missing: a tap inside one frame, presses and releases the game makes itself, and the console's toggle key, whose tap could leak through to the game. Each key should go up exactly once, under the names it went down as, and each tap should show as down then up on the next tick. Unusual mouse button numbers should be handled too.

My guess at the cause is that a key_up is turned into a name using the modifiers of the up event itself. The "1" key with Shift bit 1 becomes exclamation_point, and without it becomes one. If Shift changes between press and release, the up names a key that isn't held, and the real one stays in held= for good. Left Shift (1073742049) carries the Shift bit in its own events while it is down, so Shift behaves this way too. The fix is to remember, for each physical key code, the names it went down under. When that code comes up, I release exactly those names and ignore what the current modifiers say. Re-deriving the name from modifiers at release time is the trap, so I won't try to patch it with special cases for Shift. Shift itself is held as the pair shift,shift_left and must go up once as that pair, never twice.

Holding Shift while pressing W should give "down=w char=W held=shift,shift_left". Letting go of W should give "held=shift,shift_left up=w", and the next frame still shows Shift held. Then "1" goes down bare, Shift goes down, and "1" comes up: that should read "up=one", not a stray "!". The opposite order, Shift then Shift+1 then Shift up then "1" up, should end with "up=exclamation_point" as the last line, so nothing is left held.

The second problem is timing. When key_down and key_up for "b" both land at time 20, the frame probably sees the key as both pressed and released, and either drops it or shows only one edge. I want the down reported that tick, "down=b char=b", and the up deferred to the next tick, "up=b". The same deferral applies to keys the game presses and releases itself. In the test game, V presses X and Z lets it go, so the frame where Z goes down shows "held=x", and the next shows "up=x,z". Doing it a second time must show "held=x up=v" again. That confirms X can go down anew after the game released it, instead of staying marked as released.

The console toggle has to pass through the same path. A backtick tapped within one frame, with its text event, should open the console. A second press spread over two frames should close it. The game should see neither press nor "char=`", and after the console closes, "b" should reach the game normally again. Whatever the console swallows must not end up in the game's held set, or the game would see an up with no down.

For the mouse, I'm adding a press and release of button 200. A number that high could index past a fixed button table or map to a nonsense name. It should be handled without fault, probably ignored or given a generic name; I still need to check what the existing mouse expectations say about it.

The tests should pin down line sequences, not just counts: the exact text of consecutive lines around each release, the total count of "up=shift,shift_left" (three, one per Shift press), and the final line. Counts alone would miss a release that fires twice or a key that quietly stays held.